Convert can only write PNG, PGM or TIFF images. Users also want it to write DED elevation files. A DED output is a single file with no world file, .prj or .aux.xml beside it. The checks that refuse an output overwriting the input or another output, and the cleanup after a stopped child, should consider only the files a DED conversion actually writes.

Right now convertOutputs takes only the image path. It always lists four files: the image, its world file, the .prj and the .aux.xml. The single-file collision check and the batch check for an output overwriting an input both use this list. So does reapChild, which removes temporaries after a signal. Once DED exists, those extra names are never written. Checking them could refuse a command that is actually fine, and cleanup would look for files that never existed. The list has to depend on the format, so convertOutputs takes the ImageFormat. It asks the format table whether that format has side files. When it does not, the list is the path alone, described as "the output" rather than "the image".

I prefer asking the table over testing for Ded directly. That keeps the rule in one place if another single-file format is added. Every caller now has to pass the format: planConversion's overwrite check, the batch check, and reapChild. The header needs the ImageFormat declaration, and its comment should describe the DED case. Tests should pin down two things. A .ded output returns one entry, and a .png output still returns four. A DED path whose world-file name matches the input should not be refused.